The test suite has tests whose checks are probably covered elsewhere or that lean on fixtures such as sample recordings and shipped data files. In this file that is the broad status-file test, which asserts the seven-line parse, change reporting, aspect handling and trailing-text tolerance all at once. Drop it and the related tests in other suites so the suite stays focused, while the narrower status-file tests keep running.

The status-file test I am dropping does several things in one body. It writes ZUVA.tmp with seven lines and expects ReadServiceStatus to return 1, then 0 on a repeat read. It checks that the seekable line switches PlaybackMode to 2. It checks that aspect 2 and 3 both count as 16:9, and that text after a number or after the seventh line is ignored. It sits alongside PartialReads, which stays. The same cleanup removes tests in other suites: the first-cycle rescan, the disable flag, the broadcast sample scan, the order of tries, the DVB region release, and the shipped translation table. So this is a pruning pass, not a change in behaviour, and no production code needs to move.

The things to watch are helpers that may lose their last caller. Of and kReset sit above the removed test, so I need to confirm PartialReads or later tests still use them. In the other files, Mark, ScanRig and kShippedFile need the same check, or the build may warn about unused symbols. The remaining tests must still build and pass unchanged.